When the chart is already open for one baby and the nurse opens it from the patient list for a different baby, the orders still on the grid are carried over to the new admission and could be sent under the wrong number. The nurse should be asked first whether to send or drop them. If she cancels, or the send fails, the chart should stay on the first baby.

At the moment openFor just sets txtPno and txtId and refreshes the caption and header. It does nothing with the grid, the ticks, the exam pickers or the profile list, which still belong to the baby on screen. A later save would send them under the new baby's number. So when txtId is non-empty and differs from idNum, I check hasUnsentOrders and ask with frmMessage, the same question the unload path probably uses. If she closes the dialog, openFor returns false. If she answers yes (gMessageYes), I go to the first tab and run cmdSave_Click. If orders are still unsent afterwards, I return false so they stay for this baby. After a send or a drop, unloadExamPickers and Form_Initialize reset the order set-up. Reopening the same idNum skips all of this.

Because openFor can now refuse, it returns bool. frmSearch::OpenChart must return false before calling showChild. The save-then-recheck logic assumes a committed save clears the orders even when the reload after it fails. A test should pin that down: save with a throwing assessment-status procedure, then check that there are no orders left and a second save says "No data to save."